The clipboard marker parsing is too lenient. A marker whose code digits are not hexadecimal, or that is empty after the prefix, is treated as a page copy. An area marker that claims more slots than it actually holds is also accepted. Malformed markers should be rejected outright, so pasting never acts on clipboard text that is truncated or garbled.

Today this header defines the clipboard constants itself: the file name "MCopy.Temp", the "zr_QX:" prefix, 255 for a page and 238 for an area. MarkerCode reads characters 7 and 8 as hexadecimal and falls back to 255 when they are not hex. So "zr_QX:ZZ" and a bare "zr_QX:" both count as page markers. An area marker such as "zr_QX:EE020010001000200030" is accepted even though it says two slots and carries none of their codes. The main window also keeps its own clipboardCode_ next to a model::ClipboardPage and decides page-versus-area inline. I want the marker format, constants and state to live in one place in editor/element_clipboard.h. This header will re-export the constants with using-declarations so existing callers keep compiling. ReceiveClipboardData will then go through the editor's clipboard state, and the loose fallback goes away.

MarkerCode will return nothing for any marker that is not well-formed, including an area marker whose slot list is shorter than its count. The comment will note that the write is made under the work folder's lock. The tests should pin "ZZ", an empty code and the short area marker to nullopt, and keep a complete area marker at 238.